When the row names are built from a run's call lines, every element of a named set is quoted, even a numeric one like 1. Elsewhere a loop binds a numeric element bare. So a row indexed by a number does not match what the report shows, and one test helper has to rebuild the sets itself to work around this. The shared row names should give numbers bare and names in quoted form, the same as loop bindings. The header comment should also explain the "& " row convention.

Right now RowNamesOf puts every set element in quotes, so a set of periods like 1, 2 becomes "1" and "2". The equation-lines helper in the other file already has BoundText, which leaves an all-digit element bare and quotes anything else. After calling RowNamesOf, that helper clears each set and refills it through BoundText. That is a patch over a wrong default. A "TERM(t)" index then resolves to "TERM(1)" only in that helper, and any other caller of RowNamesOf still gets "TERM(\"1\")". The right fix is to have the shared function render elements the way loops bind them.

I'll move BoundText's logic into this file as IndexText and use it in RowNamesOf. The other file can then drop its copy and its refill loop, call testsupport::IndexText for both loop bindings and components, and drop <cctype>. Here I need to add <algorithm> and <cctype>. On edge cases: an empty element is not treated as a number, so it still gets quoted. A mixed value like "1a" also gets quoted, and a negative number such as "-1" counts as a name. That matches the old BoundText exactly. I'm also writing down the "& " continuation-row convention in the header comment. A test should check that a numeric set indexes bare and a named set stays quoted, and that the equation report still matches without the rebuild.